The main window builds the Site, Satellites, Sun, Multi-feed and Tuner tabs, but several of them are not connected to it. Choosing a satellite does not re-centre the multi-feed picture, does not show the sun-shadow picture on the Sun tab, and does not load that satellite's transponders into the Tuner tab. The Sun tab cannot build its report, the Tuner tab's status messages never reach the status bar, and a device change or a failed sound library does not close the program. Closing should also stop any scan, signal meter or tone before the device is closed.

Today the constructor creates each tab and wires up only the site status text, the satellite choice and the dish change. MultiFeedTab gets the context but not the catalogue, so it cannot look up the rows it should centre on. FormActivate and SelectSatellite already have comments for the multi-feed centre mark, the centre following the selection, and the transponders going into the Tuner grid, but no calls follow them. SelectSatellite computes sunShadow_ and then keeps it to itself. closeEvent sleeps 100 ms and calls DVBClose. While that happens the Tuner tab may still have a scan running, a signal timer firing, or a tone playing, and any of these can send a command to the device after it is closed.

The wiring belongs in the main window because it is the only place that sees the catalogue, the selected row, the site fields, the sun times and the tuner rows together. I pass catalogue_ to MultiFeedTab. In FormActivate I draw the centre mark at the commented spot, before InitialisedFlag is set. In SelectSatellite I re-centre the picture, give the shadow picture to the Sun tab, and give the row to the Tuner tab, which loads its file by PositionCode. SelectSatellite returns early when the window is not initialised or the row is missing, so none of these calls run with a null row.

For the report I give the Sun tab a callback that builds a ReportInputs when asked. A snapshot pushed on every change would go stale. The satellite part is filled only when catalogue_.find returns a row for the selected index, so a report with no selection simply has no satellite. The plumb value is read from the align panel's Label42 text with kMillimetreSuffix stripped. That depends on a label name, which is fragile, and I still need to check that nothing exposes the value more directly. The zone is rounded half-even to whole hours. The transponders are converted field by field to strings, and the decimal separator comes from NumberEdit so the numbers match what the user types.

The Tuner tab's statusPanelText goes to the same status-panel setter the site tab uses. restartRequested and quitRequested both go to QWidget::close rather than exiting directly, so closeEvent still runs, the closed_ guard still holds, and DVBClose runs exactly once. In closeEvent I call the tab's shut-down before the 100 ms sleep, so scans, the meter and the tone stop first and the sleep covers the last real command.

Help changes too. help() used to create the window only on first use, but the tabs receive context_ when they are constructed and probably want the help viewer themselves. So I create it in the constructor, before any tab exists, store it in context_.help, and help() just dereferences that. ownHelp_ still owns the window. An injected help viewer is left as it is.

Tests should pin down these points. Selecting a row loads that position's transponder file into the Tuner grid and moves the multi-feed centre. A report with no selection has no satellite but still has the site, sun times and transponders. The plumb text arrives without its suffix. Tuner status text shows in the right panel. A restart or quit request closes the window, and DVBClose is called once, after the scan and meter have stopped.